The FLC reader header, like the neighbouring GIF and still-image reader sources, has drifted from the project's formatting style. Trailing comments in the QFlcHandle struct are padded to a wide fixed column rather than aligned per group. Long calls and signatures run past the line limit, and several if/else chains sit on one line. The code should be brought back into line with the formatter so that automated style checks pass and later diffs stay small and readable.

In QFlcHandle every trailing comment is padded to one wide column, even where the longest member in its run of consecutive commented lines is much shorter. The formatter aligns trailing comments only across adjacent commented members, two spaces past the longest of them. So fields like bytesPP/bitsPP, frames/curFrame/frameRate, target, stride/frameBytes/cmpsData, and the newPalette/writeMode/nextChunk run each need their own alignment. The GIF handle and descriptor have the same problem. Elsewhere, the FLC decoder, the still-reader helpers and the GIFGetImgHdr_ declaration have lines that are too long, and one-line if/else statements the formatter splits up. Rather than hand-aligning only the FLC header, I run the formatter over all of these files, so they agree with one style and stay that way.

This is whitespace and line breaking only. No member is renamed, retyped or reordered, and the struct layout stays the same. That matters because the movie layer keeps the handle as plain data in a zero-filled block. Comment text stays word for word. No behavioural test applies. The check is that the code builds unchanged and that running the formatter again gives no further edits.